The command-line tool's database commands have no way to deal with newspaper picks for an issue. A user can import results and handle odds from the terminal, but cannot record what a given newspaper predicted for an issue. They also cannot list the picks stored for an issue, or have the hits of those picks counted once the issue is drawn. Without this, that data can only be managed elsewhere. Please add a `db media ISSUE` command that lists an issue's picks and, given `--name` and `--set`, stores one. Also add a `db recalc-media` command that counts hits for drawn issues.

RegisterDbCommands already exposes import-results, the odds commands and issues. Each one opens a TdmLottery through OpenDb and writes failures into result.code through Fail. Odds recalculation runs with an app::TerminalProgress and prints a one-line Chinese summary. The newspaper-pick storage and hit counting probably live in TMediaData, and the picks sit in FL_MediaCommend with MediaName, Commend and MatchNum per LotIssue. So the new commands can follow the odds pattern and delegate the work rather than reimplement it.

"media" takes a required ISSUE and two optional values. With no --set it only reads: it selects MediaName, Commend and MatchNum for the issue, ordered by name, and prints them tab-separated. MatchNum is read with AsInt(0) so a missing count prints as 0. With --set it stores, but first it must reject bad input. A missing --name gets a clear "please name the newspaper" message. The pick is checked by normalising it with TAChipFunc::NumToStdStr, so either notation is accepted, then passing it to CheckChipStr. A non-empty message becomes the failure. If SetMediaPick fails, dm.LastError() is reported. I store the raw pick as typed. SetMediaPick can decide how to normalise it, and the listing in the test expects the bracketed form back. "recalc-media" mirrors recalc of the odds: it shows progress, finishes it, then prints "媒体统计完成" or "没有需要统计的媒体数据". I need to include unt_MediaData.h and unt_AChipFunc.h.

The test should import results, then store "(31)1031031031031" under 体坛 for 2024001 and expect success. It should fail with code 2 when --name is missing, and fail with code 2 for the too-short pick "3103". recalc-media should print the completion line. Listing 2024001 should then give exactly "体坛\t(31)1031031031031\t14\n". That pins down the stored notation, the column order and a full 14-match hit count.